The asynchronous log writer queues every record it is handed, with no limit. If the writer thread falls behind, for example because a channel blocks on a slow disk or console, the queue keeps growing and memory with it. The measurement process logs heavily, so one stuck channel could end up exhausting memory. The pending queue should be capped. Records that arrive while it is full should be discarded, but not silently: once the backlog is written, a single warning should report how many records were dropped, and logging should then carry on as usual.

Right now `AsyncLogWriter::write` takes the mutex, appends the context and logger to `_pending`, and posts the semaphore. `flushAll` swaps the whole queue out under the lock and calls `writeChannels` on each entry. Nothing limits `_pending`, so a channel that blocks inside `write` lets the queue grow without end.

I'll add a public `kMaxPending` constant. In `write`, when `_pending.size() >= kMaxPending`, I increment a `_dropped` counter and return without posting, because the writer is already behind and will reach the counter on its next pass anyway. The note needs some logger to write through. I'll keep a pointer to the logger of the first record dropped in each burst, set when the counter goes from zero. `flushAll` swaps the count and that pointer out together with the queue. After writing the swapped-out records, if the count is non-zero, it builds an `LWarn` context saying "dropped N records" and writes it through that logger. Records are refused only while the queue is full, so every refused record came after the ones just written, and the note belongs right after them. An alternative would be to block producers or drop the oldest records. I'm rejecting both: blocking would stall the measurement threads on a logging problem, and dropping old records is harder to explain in a single note.

The test needs a channel that marks itself as entered and then waits on a future. I log one record and spin until the writer is inside that channel, which means the queue is empty again. Then I log kMax+7 records and release the channel. The result should be kMax+3 texts in total: "held", then values 0 through kMax−1, then "dropped 7 records", then a record logged afterwards. That last record shows the counter was reset and normal logging resumed.